Opening a data or filter file (".kov", ".fil") today reads the whole file into memory whatever its size, and a field or text in it can grow without limit. A huge or malformed file can therefore exhaust memory while it is being opened. Such a file should be refused up front with a clear message that gives the limit. A field that is too long should stop the read with a message naming what overflowed and which record, so that two data sets, a selection's copy and a save still fit in memory together.

Right now ReadFile calls ReadWholeFile with no bound, so a file of any size is loaded in full. The parser then fills the file info and each record's text (V8) line by line by appending Trim(current) after a CR LF, and sets the other fields but V2 straight from Trim(line), with no check on length anywhere. I want one size bound in the header, kMaxDataFileBytes at 80 MB, chosen so that both sets, a selection's copy and a save's buffer fit together. ReadWholeFile gets that bound and reports file_too_large. A new ReadFileError in the error helpers turns that code into the access message naming the bound in MB, and leaves every other error as FileError.

Past the size check, the file info and every record field but V2 go through one AddLine helper. It adds the line trimmed, puts a CR LF before it unless it is the first line, and throws an overflow FileFailure when the text would pass kMaxFieldBytes. The message names the file information, a field or the text, plus the record number when it is above 0. That keeps the documented contract: the outputs are untouched on a refusal before reading, and records read before the fault stay filled. A text grown by appending can hold spare capacity, so I shrink V8 once it is complete. Lone LFs come out as CR LF, which can double the bytes in memory. A benchmark should measure peak memory for a file of exactly kMaxDataFileBytes, both with lone LFs and with long lines. Tests should pin down the refusal of a file one byte over the bound and the overflow message for a text past kMaxFieldBytes.